The checker calls its finding levels "info", "warning" and "stop". These do not match the names compilers use, and "stop" misleads, because the top level also covers runs that fail or that finish with a useless result. The levels should be named note, warning and error, in the code and in the output users read.

Today `Severity` has three values: `Info`, `Warning` and `Stop`. The comment on `Stop` says only that the run would stop quietly or fail. The header describing the levels already sorts them more widely. The top level means no usable fresh result: no line written, an older result file left in place, an input overwritten, or every event given the missing marker. "Stop" fits only part of that. Users who know compiler output expect note, warning and error. I am renaming the enumerators to `Note`, `Warning` and `Error` in the same order, so any code that indexes by their integer value, like the counts array, still lines up. The default in `Finding` becomes `Note`, and the comment now defines each level.

Every use has to follow. That covers the constants in the kinds table, the comment on `FindingKind`, the hand-made test report, and whatever `severityName` returns. The JSON now says "error" where it said "stop", so I am moving the schema to shipmatch-check/2. I am also building the verdict counts from `severityName` so the keys can't drift from the names. Tests should pin "error" in the JSON findings and the text lines, the count keys, the schema string, and exit status 2 for errors.